Several configuration cases are handled poorly. Format patterns can ask for field widths far larger than the configured "buffer max", and even with "buffer max = 0" (no line limit) widths should still be held to a sane default. The "default format" line is checked before a later "buffer max" line in the same section is known. A ">memlog:" output in a rule fails as unavailable when it should write to an in-memory log. "file perms" accepts modes above 0777, which would create log files set-user-id, set-group-id or sticky. All of these should be handled correctly at load time.

Right now `Format::Parse` takes only a pattern and an error string, so every pattern, whether a named format, the "default format", a file path or an archive path in the rotation options, is parsed with no idea of the line buffer it must fit into. A pattern asking for an enormous field width is accepted and only becomes a problem when a message is formatted. I want the parser to get a width budget so it can hold widths to it. The budget is `conf.bufferMax`. When that is 0, which means no line limit, I fall back to a fixed 2 MiB constant rather than letting widths run unbounded. A small `WidthBudget(conf)` helper keeps that choice in one place. `ParseRotation` gets the budget as a parameter because it has no `Conf`, and `NewDefaultConf` parses the built-in default format against the fixed constant.

The "default format" key is the awkward case. It sits in the global section next to "buffer max", and the order of those lines is up to the user. If I parse the pattern the moment I see it, a "buffer max" line further down would be ignored. So I only store the pattern and its line number, and parse it in a new `EndGlobal` step. That step runs when a new section header replaces the global section and, at end of input, when the file finishes still in the global section. Errors from that late parse cannot go through the usual per-line path, so `EndGlobal` reports them itself with the stored line number. In strict mode it fails the load. Otherwise it logs that the line was skipped and keeps whatever default format was already set. It clears its flag first, so it can never run twice. Named formats in the formats section are parsed after the global section has closed, so they can use `WidthBudget(m_conf)` directly.

For `>memlog:` I replace the "not available" error with a real output. The path is the trimmed text after the prefix. It probably ends at the first ',' or ';', depending on how `name` is cut out earlier. Any comma means options were given, which memlog does not accept, so that is an error. A path longer than `kMaxRulePath` is also rejected. The output is built with `MakeMemoryOutput`, passing `conf.filePerms` and `options.openOutputs`. Because it needs the perms, `ParseSpecialOutput` now takes the `Conf`, and its caller in `ParseRule` passes it along.

The "file perms" check already requires at most four octal digits. I add a bound: the parsed value must not exceed 0777, and the message says so. A four-digit value with a leading zero, such as 0644, still passes.

`BuildConfWithRule` is renamed to `zlog_conf_new_with_rule` to match the C-style naming the engine's memory-log support uses. The header declaration gets a default `ConfOptions` argument, and the callers in the engine have to be updated to the new name.

Tests should check the following:
- A "buffer max" line placed after "default format" still governs that format's width check.
- With "buffer max = 0", a width above 2 MiB is refused and a smaller width is accepted.
- A bad default format reports its own line number and fails the load in strict mode. In non-strict mode the line is skipped and the earlier default stays.
- A file that ends inside the global section still gets its default format parsed.
- "file perms" accepts 0777 and refuses 01777.
- `>memlog:path` loads, `>memlog:path,opt` is refused, and a path over 1024 bytes is refused.